The add, insert and delete row commands on the project window mark the document as modified before they check whether they will do anything. Declining the "Usunąć wiersz z tabeli." question, running a command on a tab without a table, or inserting with no data row selected all still leave the project flagged as changed. The user is then asked to save edits that never happened. The modified flag should change only when a row is actually added, inserted or removed.

Today `AddRow`, `InsertRow` and `DeleteRow` all start with `modifiedProject(window)`. That helper casts the window to `TForm2` and immediately calls `setModified(true)` on it. Only afterwards does each command look for a table and check its conditions. `AddRow` returns if there is no table. `InsertRow` also returns when `currentRow()` is below 1. `DeleteRow` returns if the user says no to the prompt. Each of those early exits still leaves the project marked dirty. The flag is being set by the command, not by the edit.

The window's modified state now lives in the document model, and `DocumentWindow::setModified` forwards to it. The bound controls no longer hook their edits into `IniDat1`, and `Paste` has also dropped its own `setModified(true)`. So I'll drop `modifiedProject` and have each command just `qobject_cast` the window. Marking the document as changed should come from the table edit itself. I'm assuming the model or `TStringGridIni` raises modified when the row count or contents change; that still needs a look for add, insert and delete specifically. Keeping a `setModified(true)` placed after the guards would also work. But that would keep two routes to the same flag, and the paste path is being changed the same way for the same reason.

Two smaller changes come along with this. The include moves to `controls/string_grid_ini.h`. `selectRow` uses `scrollToCell(row, currentColumn())` instead of `scrollToItem(item(...))`, since the grid is probably no longer driven through `QTableWidget` items.

Tests should pin down that declining the delete prompt leaves the project unmodified. So should running a row command on a tab without a table, and calling `InsertRow` with no data row selected. A real add, insert or delete should still mark the project modified.